The review tools report a rule in force at an object only by name and by where it is attached. A reviewer cannot tell from that what the rule actually looks at. The rule's stored ADI list names the request attributes it reads, and this list should appear among the conditions. That applies to who-can, to the granted regions of what-can, and to the JSON output. With it, a reviewer can see what else a granted request must carry before the rule lets it through, without opening the rule itself.

At present, conditionsOf builds a daReviewConditions from a daDecision alone. When d.hasRule() holds, it copies ruleName and ruleLocation and nothing more. describe then prints "rule " plus the name. The decision carries the rule's identity but not its content, so the attribute list has to be read from the store. That means conditionsOf needs the daCachedStore, and both callers must pass it: daWhoCan, and answerPoints for granted points.

I'll add a helper that takes the store and the rule's location. It takes daCacheStateLock(store, open) shared, calls fetchRule on daPObjName(location), dynamic_casts the result to daRule, and walks getADIList. Each entry that is a ZUTF8String_6_0 becomes one string in the output. I considered carrying the list on daDecision instead, but that would alter what decide produces for every caller just to serve the review tools. The extra fetch here is cheap because decide has just read this rule. Taking the shared state lock is consistent with what whatCan already does for map keys. The header's lock note must say that whoCan now takes it too, so callers still must hold neither the state lock nor the database lock.

For edge cases: if fetchRule sets a nonzero status, or the object is not a daRule, I return an empty list rather than fail the whole review. decide has just read the rule, so this should not happen in practice. Non-string entries in the ADI list are skipped. An empty list must print exactly as it does today, "rule NAME" with no parentheses. Otherwise describe appends " (reads a, b)", with the opening text on the first item and ", " between the rest. Because answerPoints uses describe's output as p.key, regions whose rules read different attributes will no longer merge. That is probably correct, but worth keeping in mind.

Beyond this file, daReviewConditions gains a ruleAttributes vector next to ruleName and ruleLocation. conditionsJson emits it as "attributes" under "rule", and it is always an array, possibly empty. The header comment on locks needs the update described above.

Tests should pin down several things. A rule with an ADI list describes as "rule NAME (reads x, y)", and a rule without one describes unchanged. The JSON carries the attributes array. whatCan regions under rules with differing lists stay distinct. Calling whoCan while holding no locks does not deadlock.